The message saying that no folder for the history of saves is known is written twice: once for the unreadable-history sentence and once inside the failure description for editors. Each copy can drift from the other. Both places should say the same thing from one source.

Today `describeHistoryUnreadable` spells out "No folder for the history of saves is known (WHY)." with a capital and a full stop, using `history.unplaced` or "none is set" as the reason. The editor's `describeFailure` builds the same clause in lower case with no stop, because there it sits mid-sentence. I want a single helper that takes a `BoundedText` and the `SaveHistory` and appends the lower-case clause. It is declared in the header next to a forward declaration of `BoundedText`, and `describeFailure` calls it instead of its own copy.

The sentence form in `describeHistoryUnreadable` then adds the "." and capitalises the first byte in place. I do this rather than giving the helper a capitalise flag. The guard on `words.length > 0` covers a zero-size or truncated buffer. A test should check that both texts match, with and without `unplaced`, and that a tiny buffer stays NUL-terminated.